The trailing comments in the phoneme bank header are not laid out the way the project's formatter lays them out. The gap before each `//` is wider than the formatter's. The header should match the formatter's output, so that running the formatter across the tree leaves it unchanged and later diffs show no whitespace noise.

In `PhonemeSlot`, the comments after `data`, `size` and `vowel_delay` are aligned with more spaces than the formatter uses. `PartnerGaps` has the same problem: its `vowels` and `consonants` comments sit too far to the right. Everything around them, the code included, already matches. I'll tighten only the spacing before those comments so they line up the way the formatter aligns consecutive trailing comments. No identifier, default value or comment text changes, so behaviour stays the same. The same formatting pass touches other headers and sources, such as `SoundingSample`, `PlayerCall` and the wrapped helper methods, so the tree ends up consistent.

Re-aligning these comments by hand would probably drift again. Running the formatter and keeping its output is the simpler route. No new test is needed. The real check is that the existing build and tests still pass and that the formatter, run in check mode, reports nothing for this file.